In the class list dialog, a teacher who types a child's name and presses Enter stays on that row. The teacher then has to click the empty row below before typing the next name. Entering a class should work like writing a list on paper: type a name, press Enter, type the next one. The StartFrm test should cover the way a teacher actually types, not just set the cell texts directly.

KlasseFrm always keeps one empty row at the bottom. It does this through leereZeileAmEnde, which is connected to itemChanged. But when the editor closes after Enter, nothing moves the current cell, so the teacher is left on the name just typed. I want to react to the delegate's closeEditor signal, but only when the hint is SubmitModelCache, which is what Enter gives. Escape and Tab should keep their normal behaviour. I then call setCurrentCell on the next row, column 0, provided that row exists. It should exist, because leereZeileAmEnde has just added the empty row. The connection has to be queued: at the moment closeEditor fires, the itemChanged handler may not yet have added that row, and the editor is still closing. Deferring the step to the event loop avoids both problems. Setting the current cell should open the next editor by itself, probably through the table's edit triggers, which still needs a look.

The test should drive the real dialog. It shows the window, waits for it to become active, and sends key clicks to QApplication::focusWidget(). The first letter is sent on its own, so that it starts editing the cell, and the rest of the name goes to the editor. After each Return the test waits briefly, so the queued step and the new editor can run. It then checks that the table has four rows, the three names plus one empty row, and that speichern succeeds.